Two kinds of chart commands still do nothing. Load Data in the chart window is ignored. The element commands reached from the context menus (Format Chart Area, Axis, Data Series, Plot Area, Gridlines, Data Point, Axis Title, Legend, Legend Entry, Legend Key, Chart Title, and Clear) are also ignored: the window routes them but no dialog opens. Users should be able to load data and format or clear each chart element.

Today the command tests pin down the missing behaviour. `WindowCommandsAreNotCarriedOutYet` expects `wnd.OnCommand` to return false for `cmd::kLoadData` along with chart type, print preview, chart options, save as picture and print. `ContextMenus.ElementCommandsAreNotBuiltYet` builds a chart with `Build(1)` and expects false for every format command and for `kClear`. Its comment says the chart's handler routes these ids but the dialogs behind them do not exist. Once the load-data action and the element dialogs are wired in, `OnCommand` should report these ids as handled, so both expectations become wrong.

I could flip the assertions to `EXPECT_TRUE` in place, but a return value alone says little about whether the right dialog opens or the right element is cleared. Instead I drop `kLoadData` from the not-yet-carried-out list, keeping the other five window commands and the unassigned ids (32773, 0, -1) as negatives, and delete the element test outright. Real coverage for each format command and for `kClear` then probably belongs in dedicated tests that check the target element and the effect. Those should include an edge case: a command sent when the matching element is absent, which may be possible for items like the axis title or the legend. `kClear` differs from the rest because it likely acts without opening a dialog.